The emulator reads controller, unit, drive and battery settings from a user-edited JSON state, and a value of an unexpected type can abort it. Examples are "paused": 1, "type": null, "progress": "50", or a queued event given as a string. Some readers already tolerate this and fall back to the default, but many others do not. I want every optional field to be read the same forgiving way wherever it appears: a misspelt or mistyped value should act like a missing one, not throw. Hand-written test states are often sloppy, and one bad field should not take down a whole run.

In this file, most optional fields are read with nlohmann's json::value: the unit's type and state strings, the paused and os_visible flags, the subunit's state and paused, progress, and the controller's error_log. json::value only helps when the key is missing. If the key is there but holds the wrong kind, it throws a type error. It also throws if the node itself is not an object. A state file that writes "paused": 1 instead of true, or a type as a number, therefore throws inside typeCode, rawState or descriptorOf, and that aborts whatever firmware request is in progress.

Another model file already has forgiving readers, flag and text. flag returns the boolean as it is, treats an integer as nonzero-true, and otherwise returns the fallback. text returns the string only when it really is one. Those readers sit privately in that file, and numberField is already used widely, including in this one. The fix I want is a small shared header that holds textField and flagField next to numberField. The existing private flag and text would then just forward to them, and every .value call on state data in this file would switch to them. I could instead wrap each call site in type checks or try/catch. That would repeat the same logic in dozens of places and invite the drift that already exists between files. One shared set of helpers keeps the meaning of a "bad field" identical everywhere.

nextEvent needs its own fix. A queued event that is not an object is read with event.get<int64_t>(), and that call probably throws when the entry is a string, null or an array. I'll read it as an integer only when is_number_integer holds and fall back to code 0 otherwise. Objects keep going through numberField for code and parameter, so they behave as before. The bad entry is still removed from the front of the queue, so a stray value cannot jam the queue.

The same pattern appears in other files that should change together. One reads the unit type for a TypeRule, plus the paused, initialized, present, os_visible and unit_disk flags. Another reads the unit type while deriving drive flags, plus the battery unit's present, battery and ready bits. A third file also gets cleaned up in passing. The request-kind table and the flag expectations look like they belong in a shared packet-rules header. I need to check that nothing else still depends on the copies I remove. I should also confirm that numberField handles a string "progress" as the fallback rather than throwing, since that is what subunitState now relies on.

Tests should pin down each kind of mismatch against its default. A unit with "paused": 1 reads as paused. One with "paused": "yes" reads as not paused. A numeric "type" gives the single type code. A non-string "state" gives ok. A queued event that is neither an object nor an integer yields code 0 and is still dequeued. A non-string error_log produces an empty text field instead of an error.